Firework bursts are too expensive to update. Each tick, every spark of every burst in the pool is moved and faded one by one, including sparks that have already died. A full pool of 32 bursts is about 16,000 sparks, and that per-spark work now costs more than the rest of the game's logic put together. Per-tick cost should stay roughly flat however many sparks are flying. Sparks must still look and behave the same: straight flight at constant speed from the burst centre, steady fading, and the burst ending once fewer than two sparks remain.

Today `OFirework::Update` walks every slot except the last, scales a time step by `active`, adds velocity times step to position and step times `alphaRate` to alpha, and kills a spark once its alpha goes below zero. It was made branchless on purpose, because sparks die in random order and a mispredicted jump per spark cost more than moving it. That still leaves one full pass over every spark each tick, dead ones included, and the header's `position` and `alpha` are mutable state built up step by step.

A spark never changes course or fade rate after `InitParticle`. Its position is birth position plus velocity times age, and its alpha is birth alpha plus age times `alphaRate`. So the only per-burst state that really advances is one elapsed time. I'll add an `age` counter, accumulate it in `Update`, and compute position and brightness on demand through small helpers that `Draw` and the tests can share. The stored `position` and `alpha` become birth values, and the header comments must say so. A useful side effect is that the closed form doesn't pile up rounding error over uneven clock steps.

Death still has to be found without visiting every spark. A spark with a shorter life fades first, since alpha starts at 1 and reaches 0 over `life`. So in `Start` I sort the born sparks (all but the last slot) by `life`. The dead sparks are then always a prefix, and a `firstAlive` index can sweep forward only over the sparks fading on this step, stopping at the first one whose alpha is still at or above zero. That keeps the old death test (alpha below zero) exactly. Sorting reorders draws, but the pool draws with additive blending, so the order doesn't change the picture. I'm choosing this over keeping the branchless loop, which still touches everything, and over swap-removing dead sparks, which still needs a per-spark move. The sort is paid once per burst rather than every tick.

Edge cases. `Start` must reset `age` and `firstAlive`, because bursts are reused from the pool. The sort runs only when `particleCount > 1`, so an empty or single-slot burst is left alone. The sweep keeps the `firstAlive + 1 < particleCount` bound so the never-born last slot is never counted. If a slot in the prefix is already inactive, the sweep advances past it without decrementing `liveCount` again. The `liveCount < 2` check setting `timer = -1` stays as it is. A spark whose life exactly equals the age may land on either side of zero through rounding. That is acceptable, but tests shouldn't pin it.

Elsewhere, `Draw` starts at `firstAlive` and uses the computed position and alpha. The soundness helper that checked `p.position` and `p.alpha` must check the computed values instead. `firstAlive` can be private; `age` sits on `OBound` beside `liveCount`. Other readers of `position` or `alpha` still need a look.

The test should drive one burst through uneven steps, say 7, 16, 30 and 250 ms (303 in all). It should then check that a spark is active exactly when its life exceeds 303, skipping lives equal to 303. For each active spark it should check that alpha is 1 − 303/life, that the position equals the burst centre plus velocity times 303, and that its distance from the centre is 0.004 × 303. Finally it should check that some sparks have died and some remain, and that `liveCount` equals the active count plus one for the never-born slot.